Tests that hand-build a day's plan describe each win as a raw SQL fragment such as "'move', NULL, 'run', 30, 'open'". The helper pastes these strings into an INSERT. This is hard to read. It's easy to get a column out of order or mis-quote a value, and no test can pass a value that needs escaping. I want test authors to state a win by its kind and the few values it actually carries, with sensible defaults for the rest. The plan rows written to the database should stay exactly as they are now.

Today StoreTest::insert_plan takes the date and three strings. Each string is the SQL value list for (action_type, task_id, action_key, minutes, state) of one slot. The helper concatenates them into a single multi-row INSERT into daily_action, after inserting the daily_plan row through exec with the date spliced into the text. Every call site in the today tests and the easy-day tests therefore spells out five positional SQL literals, mostly NULLs, and quotes them by hand.

The real need is readability and correctness of the fixtures. A reader has to count commas to know whether 30 is minutes or a key, and nothing stops someone from writing the state where the key belongs. The positional form also hides which fields matter for each kind. A task win only has a task id. A move win has an activity and optional minutes. Health and good wins have an optional key. Building SQL by string concatenation also means a value with a quote in it would break the statement.

I'll introduce a small struct holding the five columns. The three nullable columns are optionals, and state defaults to "open". I'll add one builder per win kind: task_win, empty_win, move_win, health_win and good_win. Each builder fills only the fields that kind uses and takes state as a trailing defaulted argument, so the common open case is just task_win("a") or good_win("thank"). insert_plan then takes three of these structs. It writes both the plan row and the action rows with sql::run and bound parameters instead of exec with spliced text, so NULLs come from empty optionals rather than literal NULL tokens. I considered keeping the string form and just adding named constants, but that still leaves positional SQL and manual quoting. A typed row is the cleaner step, and bound parameters remove the escaping issue entirely. This assumes sql::run accepts optionals as NULL binds, which I should confirm.

There are edge cases. health_win and good_win must accept a missing key, because one test uses a good win with a NULL action_key. That test now passes std::nullopt explicitly, since the key has no default. empty_win carries no task, key or minutes. move_win has minutes defaulting to nullopt, since some plans give a move win without a duration. Errors from each insert should still surface as ADD_FAILURE, as exec does now. Writing each action row separately instead of as one multi-row statement should not change what ends up in the table, since the ids are still date:slot.

Other code has to follow. The header needs <optional> and <cstdint> and the new declarations, and the parameter names change from strings to the struct. Every call site has to be rewritten, with the matching using-declarations for the builders. That covers both the today store tests and the easy-day store tests. Any other caller of insert_plan still needs a look.

No new test is needed beyond the existing suite. The rewritten fixtures must produce identical rows, so the existing expectations are the pin. That includes the JSON fingerprints, the "task|o|-|open" win row, and the easy-day completion checks, which should all keep passing unchanged.